The modem simulator's record of sent messages and dialled numbers, its fail-next-send switch and its send delay are all reached through the phone store. That store should only hold phone data such as the call log. The device tool and the tests should ask the simulated modem itself for what it recorded and tell it how to behave, so the simulator's interface lives in one place.

Right now the phone store header defines SentSms and DialRequest next to CallRecord. It includes ModemBackend.h only so it can name SmsEncoding. The device tool's modem command and the Sms and Phone tests go through PhoneStore::instance() to call sends, dials, setFailNextSend and setSendDelay. That ties test and tool code to the storage class, even though these are really facts about the simulated modem. I am moving SentSms and DialRequest into SimulatedModem.h, in the same namespace and with the same fields and defaults. I am also giving SimulatedModem static sends, dials, failNextSend and setSendDelay. They have to be static because they must see state written by any process of the device, not by one modem object.

The store header then includes SimulatedModem.h, since it probably still reads and writes these records itself. The modem command and the tests switch to the static calls. The tests should still pin down the same behaviour: every send is recorded with its encoding and report. A fail-next-send code fails exactly one send, and that failure is recorded. A 300 ms delay is honoured, and the delay is then set back to 0. A placed call appears in the dial log.